Reading a skin cluster and writing it back out changes its matrices. Files store the cluster's Transform and its AssociateModel Transform relative to the link. On save we recompute those relative matrices by dividing by the link, and the result rounds differently from what was read. So the values drift in the last digit on every load/save cycle, even when nobody touched the cluster. A round trip through either file family should write back exactly what the file held, as long as the cluster's matrices haven't been changed since.

Today both readers take the relative Transform and optional AssociateModel Transform from the file and multiply them by the link: a plain Product in the older layout, RebuiltProduct in the newer one. The cluster then keeps only these absolute matrices. Both writers go the other way with RelativeToLink. The newer writer also goes through the rebuilding getters, so the link is rebuilt again on top of the division. A multiply followed by a divide is not bit-exact, so each save nudges the values. Trying to make the arithmetic invert cleanly is hopeless. The dependable fix is to remember the relative matrices exactly as read and write them back verbatim while they are still valid.

"Still valid" is the tricky part. Rather than hooking every setter to clear a dirty flag, I'll snapshot the stored link, transform and associate matrices when the reader keeps the relative values. On lookup I compare bit-for-bit with memcmp, not with a tolerance, so any edit at all falls back to recomputing. The associate is only compared if the file actually had one. Each kept record carries a layout id, because the two families rebuild differently. A matrix kept from one layout must not be written by the other writer. I'll hold all of this behind a unique_ptr to a privately defined struct so clusters built in code pay nothing.

Reset has to drop the kept state. CopyFrom has to deep-copy it, but only when the source has one. The newer writer, when using the kept data, should take the stored link directly rather than the rebuilt getter. Tests should round-trip a cluster through each format and compare bytes. They should also check that editing the transform, link or associate after a read makes the writer recompute, and that a record without AssociateModel still works.